Character fields keep their names, places and per-object inclusion sets in plain zero-based vectors that callers must size one larger than the count and then index from 1, with a cast to size_t at every access. Every builder repeats the "+ 1" and the dummy slot 0, tests must push a blank entry first, and code that walks the places has to remember to skip index 0. This is easy to get wrong and clutters the code. The wanted outcome is that these collections are sized by their real count, indexed 1..N directly with int, and iterated without a phantom first element.

The path-set coding here builds a TSField by resizing Places to characterCount + 1 and Names to objectCount + 1. For each character it fills Inc through assign with max(objectCount, 0) + 1 default TInclusion entries. Every access casts an int index to size_t, and slot 0 is never used. StateLimitLines loops with a size_t counter from 1 up to Places.size() only to skip that slot. The same pattern shows up in the standard and pointer coders, the random-field helper and the tests, so the off-by-one convention is spread across the codebase.

The containers are becoming 1-based collections with Resize, Assign, Append, Count and int operator[]. The count passed in is the real number of elements, and range-for visits only real entries. In this file that means Places.Resize(characterCount), Names.Resize(objectCount), and Inc.Assign(max(objectCount, 0), TInclusion()). Indexing with o and c needs no cast, and StateLimitLines becomes a range-for over field.Places using place.StateCount and place.Name. I could keep std::vector and only hide the cast behind a helper. But that would leave the dummy element, and the "+ 1" at each resize would still be there, which is the actual source of mistakes. A dedicated type puts the offset in one place.

Edge cases: objectCount and characterCount are already clamped to zero before the Resize calls, so a resize to 0 must give an empty collection. Inc keeps its own max guard for the same reason. The name-copy and dataMatrix lookups still index TPart and TDynStrMatrix, which stay plain vectors, so their size_t casts remain. FullPaths and the ranks table are also unchanged.

The other coders, the random-field helper and the tests need the same treatment. The places where tests pushed a blank first element now simply Append the real ones. A character named from Places.size() now needs Count() + 1 to keep the same number. Tests should pin down that Count() equals the real number of characters, that index 1 is the first element, and that iteration over Places produces one warning per over-capacity character, without skipping or adding any.